When a grid cell's editor opens, it shows the form's line-edit frame and padding, so the text jumps inside the cell. Worse, anything the record does while the editor is open, such as posting a value or a handler writing another field, overwrites what the seller is typing. The editor should look like the cell's text and keep the typed input.

Right now GridDelegate::createEditor gives the editor the view's font and an auto-filled background. The line edit still takes the application's QLineEdit styling, so its border and padding push the text away from where the cell drew it. The fix I want is a local style sheet on the editor: no border, no margin, a white background and 2px of horizontal padding. Scoping it to this one editor leaves the form's own line edits untouched. The other problem is that the view calls setEditorData again whenever the record changes under an open editor, and every call reloads the field value over the user's text. A click on an editable cell probably opens editors more often now, which makes that easy to hit.

I considered comparing the incoming value with the editor's text. But the seller's input is supposed to win regardless of what changed, so a simpler rule is enough: fill the editor once. I put a dynamic "rzFilled" property on the editor and return early from setEditorData once it is set. Each editor is created fresh, so the flag cannot leak from one edit into the next. This covers the lookup combo as well as the line edit. A test should open an editor, type into it, make a handler write another field of the record, and check that the typed text is still there.